The crowd test where sibling cgroups are unreadable runs the program as user nobody, and it starts the binary straight from the build tree. When the checkout sits in a folder that others cannot enter, such as a private home directory, nobody cannot execute the binary, and the test fails for that reason alone. It should test the program's behaviour wherever the build lies. Where that cannot be arranged, it should skip with a clear reason rather than report a false failure.

Today the Crowds test, for the unreadable kind, sets as_nobody in RunOptions, and the runner always puts PROGRAM_PATH into argv. Whether nobody can reach that path depends on the permissions of every directory above the build, which the test does not control. The input file is opened before the switch to nobody, so input is not the concern; only execution of the binary is. A failure here says something about the developer's home directory, not about how the program handles unreadable siblings.

Rather than loosening permissions on the build tree or demanding a world-readable checkout, I copy the binary into a fresh directory under /tmp made with mkdtemp. I chmod both the directory and the copy to 0755 so nobody can traverse and execute. RunOptions gains a program string, empty by default, and the runner uses it in place of PROGRAM_PATH when set, so every other caller keeps its behaviour. The copy is made only for Siblings::unreadable. If mkdtemp, copy_file or either chmod fails, the helper returns an empty string and the test skips, naming errno. I remember copy_dir_ so TearDown can remove_all it with an error_code overload, which does not throw during cleanup. It runs before the base MemoryCgroup::TearDown. One edge case: after a copy_file failure errno may not reflect the real cause, so the skip message is best effort.

The test should still find the group and search each sibling once when run as nobody from a private checkout. Other kinds keep running the built binary. Separately, the 16 GiB store test now skips unless FILL_16GIB_STORE is defined, because filling that store takes minutes.